The INI reader exposes a second way in, parsing a string of bytes directly, that only the fuzzer uses. Real callers always open a file by path. The fuzzer should exercise the same path-based reading that production uses, and the bytes-only entry point should go away.

Today IniFile has a private default constructor that builds the Impl and turns quotes off, and a public static FromBytes that uses it to parse a raw string. The path constructor delegates to that default constructor, reads the file with platform::ReadRegularFile, and hands the bytes to Parse, which copies them into a local text before decoding UTF-16 byte-order marks. Because the fuzz target calls FromBytes, it never goes through ReadRegularFile, so the regular-file check and the read itself go untested.

I'll drop FromBytes and the default constructor and fold their setup into the path constructor. Parse will take its string by value, and the constructor will move the read bytes in, which removes the copy. The fuzzer then writes the input to a static scratch .ini file and opens it by path. Since that file is reused across inputs, each write has to fully replace the old content, including when the new input is empty. Otherwise a short input could leave stale bytes behind.